The scan job keeps one line length for the whole page, even though the engine crops the front and back of a duplex page separately. When one side ends and its cropped width is taken as the new line length, or when the line-length probe finds a different length, the other side silently takes that value too. Its lines are then counted and sized with the wrong width. Each side should keep its own line length: the window's value as a page starts, then whatever that side's own probe or end reports. The tests should check this.

Today ScanJob has a single m_ulBytesPerLine next to m_Front and m_Back. ReadPiece writes it from call.desc.bytesPerLine(), and LinesIn, SizeTransfer and ReadWithLineProbe all read it. The metadata test TheEndOfACroppedSideTakesTheEnginesWidth shows that at the end of a cropped side the job's line length becomes the engine's width, 107, 850 or 2550 depending on ImageComp. Because the field is shared, that value also becomes the line length of the other side, which is still being read. An alternating duplex stream then divides the other side's bytes by the wrong width.

My fix is to move the line length into SideState as bytesPerLine. Every reader then looks at current().bytesPerLine. I also need const overloads of current() and other(), because LinesIn and SidesTakeTurns are const. Places that set up a page, such as ReadPiece, the test fixtures and the pad test, should set both sides at once, since the window gives one length for the page. I'll add a setBytesPerLine helper on the job for that case. The probe and the end-of-side crop should write only the current side. I considered keeping the shared field and adding an override for each side, but two sources of truth would drift apart, so one field per side is simpler.

The test files that touch the old field need updating. In the metadata tests, the fixture and the per-case setups call setBytesPerLine(2550), and the crop test calls setBytesPerLine(5000) before generating. The crop test should then assert two things. The current side's bytesPerLine equals the case's expected value. The other side still holds 5000, which is exactly the property this work is about. The "not at the end of the side" part should check that current().bytesPerLine stays 5000. The read-fault probe test should compare against m_Front.bytesPerLine, and the pad test uses the setter.

One edge case needs a look. A side that begins with bytesPerLine at 0 gives 0 from LinesIn and fails the one-line check in SizeTransfer. So the page start has to set both sides before any READ, and I'll check that every path that starts a page goes through the setter. Whether the probe's length is meant to carry over to the next page's side is probably decided by the setter resetting both sides at page start. That is worth confirming in the probe test, which runs several jobs in a row.